When a program is run without a terminal, it is killed only after a fixed five-minute wait, and callers cannot change that. Tests that expect a hang have to sit through all five minutes. Callers should be able to pass their own time limit, with today's five minutes kept as the default.

Right now runWithoutTerminal computes its deadline from a file-local constant, kRunTimeout, set to five minutes. It polls the stdout and stderr pipes until both close or that deadline passes. Since the constant is fixed, no caller can shorten it for a check that is meant to time out, or lengthen it for a slow job. I'm making the timeout a trailing parameter of type std::chrono::seconds that defaults to std::chrono::minutes(5). It goes after fileSizeLimit, so every existing call compiles unchanged and keeps today's behaviour. I'm dropping the constant and feeding the parameter straight into the deadline calculation.

The header now uses std::chrono, so it needs to include <chrono> itself. The comment should also say that a program still running past the timeout gets killed. I still need to check that a zero or very small timeout behaves sensibly: the loop would simply not run. A test should use a short timeout on a program that never exits and confirm the run returns promptly with the program killed.